When the decode log file is deleted while the program is running, or its folder is deleted or renamed, the program keeps writing into the orphaned file. It also goes on counting lines as logged, and the status still shows logging as healthy. The log should instead be treated as failed as soon as its file is no longer at its path, and the status and menus should show this promptly rather than at the next decoded message.

Today WriteToLogFile only checks that stream_ exists. It then writes and flushes. On POSIX an unlinked or moved file stays open and writable, so the write succeeds, the line is counted, and failed_ stays false while nothing reaches the path the user expects. The flush catches a full disk, but it does not catch a vanished path. I will record the device and inode from fstat on the handle right after the file opens in OpenForAppend. Before each write I will stat the stream's file name and compare the two. Comparing the identity, and not just checking that the path exists, also catches a new file created at the same name. If stat fails, that counts as gone too.

I put the check in a public DropFileGoneFromItsPath that drops the stream, sets failed_, and returns true only when it did so. WriteToLogFile can use it, and so can Window1::Timer1_Action. That timer then calls SyncDecodeLogState and Event_EnableMenuItems before refreshing the status line, so an idle program also reports the loss. The header comment needs to say a gone file is a failed write. I will add #include <sys/stat.h>. Tests should pin down removing the file, renaming or removing its folder, and replacing the file with a new one at the same name. Each should make the next write return false and leave the log failed.